RunError currently offers three near-identical text accessors (errText, errorText, errorTextSigned), each building its own "Word(number), description" string. Callers pick by name, and the three formats could drift apart. I want one way for a caller to ask for the error text in the spelling its box uses. All three existing spellings must stay exactly as they are.

Right now the header declares description() plus three methods, and each hand-builds its own string. errText gives "Err(53), File not found", errorText gives "Error(6), Overflow", and errorTextSigned puts a blank before a non-negative number, as in "Error( 6), Overflow". The constructor fills what_ from errText. The only differences are the word and how the number is spelled. I'll replace the three with a single text() that takes a Spelling enum (Err, Error, ErrorSignSlot) and defaults to Err, so what_ and the plain callers need no argument. The sign slot should come from the shared signedNumberText helper rather than its own ternary. I'm dropping description() too, though I still need to check whether anything else uses it.

The callers have to move over. These are the opening-steps handler (ErrorSignSlot), the count-failure box (Error) and the two calculator boxes (default). Tests should pin all three spellings for a positive number, and the sign slot for a negative one, which gets no blank.